The material masters and the equipment catalogues on the materials page accept any number in their class code, price and labour factor cells, as long as the key can form a number. The project's price grids, which copy these figures, and the project open both enforce a range. So a master can hold a price or factor that a project cannot take. These cells, and the price and factor fields of the detail editor, should refuse a value beyond the range its figure allows, the same way the price grids do. The user should be told why.

Today the master grid marks its class code (cd), price (ltan) and labour factor (lbu) columns with numberColumn. The catalogue grid does the same for Kakaku and bu. That only sets numberKeys, so the editor refuses a key that cannot make a number, and nothing else. The detail editor's storeDetail trims the text and writes it into the field with no range check. A master price or factor can therefore be anything that parses. The project's price grids copied from the masters, and the open, do hold to a range. A figure entered here can be one a project would later refuse.

The range table in core/model/value_limits.h now covers the figures of the masters and catalogues. It exposes materialValueRefusal(electrical, field, text), which returns an empty string when the text is acceptable and a reason otherwise. I want one source of truth, so these pages should call it rather than repeat limits locally. Writing the limits a second time here would let the two drift apart.

For the grids, I'll wrap numberColumn in a small helper, rangedColumn. It keeps the number-key behaviour and also gives the column a refusal check on its text. The check closes over the electrical flag and the MaterialField (Class, Price or Factor), trims the text, and returns the reason as a QString. The grid's existing refusal path probably handles both cases this way: a typed key beyond the range is refused where it is typed, and a pasted value when it is stored. That matches how the price grids behave. The master grid gets Class on cd, Price on ltan and Factor on lbu. The catalogue grid gets Price on Kakaku and Factor on bu. It has no class column. The catalogue tableGrid call gets reformatted, but its columns, titles, widths and hint strings stay the same.

The detail editor needs its own check, because it stores through storeDetail rather than a grid column. Indices 4 and 5 are the price and the factor. Before the field is edited, I'll ask materialValueRefusal with Price or Factor, and with electrical taken as whether the detail is details_[1]. It is worth confirming that details_[1] really is the electrical one. On refusal I clear the editor's modified flag so it doesn't try again, and show "価格" or "歩掛" with "の値 %1 は入力できません (%2)". That message uses quotedValue of the text and the reason. Then I reload the detail so the stored value reappears, and return without touching the table. That needs core/num/format.h for quotedValue, plus the value_limits header.

On edge cases: an empty text should pass if materialValueRefusal accepts blanks, and the existing empty-text path then clears non-text fields as before. That acceptance still needs a look in the table. Surrounding whitespace is trimmed before judging in both paths. The electrical and plumbing masters may have different ranges, which is why the flag is passed through and never inferred.

Tests should pin down several things. A master price one beyond its range is refused in the grid with the table's reason. The value at the limit is accepted. The class code is refused beyond its own range. The catalogue price and factor behave the same for both electrical and non-electrical. In the detail editor, an out-of-range price leaves the record unchanged, shows the message naming 価格, and restores the field's text.